The main window refuses a second gallery build and closing while a gallery is being made, but its other commands do not check this. Clicks on Add Image, Add Folder, Previous/Next, the selection and link menus, and strip keys or drops can still start another command mid-run. Every command of the main window should be refused while one of them is running.

Today the window keeps a single makingGallery flag. Only gallery making and closing consult it. The add buttons and the menu actions are wired with plain connect calls, and so are the EditPanel's Previous and Next buttons (cmdUpdateItem_). None of them check whether a command is running. The strip's keys and drops are probably handled the same way. To fix this, each command has to go through one shared gate that knows whether a command is running. So the gate is passed into the EditPanel and ThumbnailStrip constructors, and those classes connect their commands through it instead of wiring them directly. The alternative, a check in each slot, would scatter the same guard across files and would be easy to forget in the next new command.

Because the constructors change, this test fixture has to change too. EditorWindow builds a strip and a panel around a FakeHost. It now also needs a gate built on that host, declared before strip and panel so it exists before they use it. It only mirrors the main window's gate, since the fixture lacks the window's other commands. Tests should pin down two things: while a command runs, Previous/Next, key presses and drops do nothing; when no command runs, they still work.